The tests for the unit entry point cover only the network record. A serial unit created with VlUnitMain(false, L"") is not checked at all. Nothing confirms that it has port control and no network transport. Nothing confirms that its port control, parameter and GUI facades all view the same serial link. Nothing confirms that a serial record created through the shared library can be deleted cleanly. I want these properties pinned down for the direct entry point and across the library boundary, because the serial path is now wired into the facade.

The entry tests build a network record and check its parts with ExpectNetworkRecord. The shared-library fixture makes a network record with pMain(true, L"KALO") and deletes it. A serial record now comes out of VlUnitMain(false, ...), and CVlParams routes RestoreDefaults and Synchronize through its CUnitCom. Nothing yet asserts how that record is put together. For a serial record, m_pIpCom should be null, m_pComControl should be set, and m_pDataCom should be a CUnitCom. The port control, m_pVlParams and m_pGuiParams should all be the objects that link exposes through ComCont() and VlParams().

I plan to compare pointers after static_cast to the interface types. That checks the facades really are views of the one link, not separate objects that happen to exist. I also want to pin the empty state: before the unit has described itself there is no table. So GetNumberParams() should be 0 and GetPpmCntl() should be null. This needs the serial ComCont and UnitCom headers in the test.

Across the library boundary I can only use the exported functions, so I'll make a second record with pMain(false, L"") after deleting the network one. I'll check the same transport and control pointers. Then I'll try OpenPort on a path that cannot exist and expect VL_E_NOTREADY, which shows the call goes through to real port control. After that, delete the record. The comment there says deleting a serial record terminates the port first, and this check makes sure that teardown runs through the boundary. Full link behaviour against a serial peer on a pseudo-terminal belongs in its own end-to-end test, not here.